The scanner always names hardware makers from the package's copy of the IEEE registry in /usr/share/ieee-data. It ignores the fresher copy that Debian's update-ieee-data writes to /var/lib/ieee-data, so newly assigned prefixes go unnamed. The program should read whichever copy is newer. --version should also say which copy it reads and when that copy was fetched, so users can tell whether their maker names are current.

Today the header knows one folder, kVendorRegistryFolder, and VendorRegistry reads whatever folder it is given with readWholeFile. I want a way to date a copy and to pick the newest, and the header is where that belongs. To date a copy I use its .lastupdate, which both ieee-data and update-ieee-data write. If that is missing or does not parse as a positive number, I fall back to oui.csv's modification time. A folder with no regular oui.csv counts as 0, so it is never chosen over a real copy. When two copies are equally new, the first wins. Putting the package's folder first means it wins while update-ieee-data's folder is still only links to it.

Those links matter in another way. Until update-ieee-data runs, its folder holds links to the package's files. Plain reads probably refuse links, so I follow a link only when root owns it. Loading the registry has to read files the same way. The version text gains a line giving the folder and the date in UTC, or saying the folder holds no registry. It honours the folder passed with --vendors. Tests should pin down the dating, the fallback, the tie rule, the empty folder and the text format.